The XMPP integration fixture and the messenger benchmark each carry their own copy of the code that drives a throw-away prosody server. That code runs shell commands through popen to create a temp folder, start and stop prosody, register users, befriend them, and remove the folder. The two copies already differ in how they report errors. A new network-level test needs the same server, and a third copy is not wanted. Server handling should live in one reusable place that all three share. It must still keep the folder for inspection when a test fails.

Right now the fixture has a file-local `shell` helper. It runs a command through popen, collects the output, expects a zero exit status and trims trailing newlines. `XmppFixture::prosody` prefixes that with the source tree's `scripts/prosody`. `SetUp` makes a folder with mktemp, starts prosody in it and parses the port it prints. It registers alice and bob and befriends them, keeping `dir_` and `port_` as members. `TearDown` stops prosody, then removes the folder if the test passed or prints that it was kept. `stopServer` and `startServer` only wrap the script's stop and start. The benchmark repeats nearly all of this with its own `shell`. That one throws instead of using gtest failures, and the file also carries a private `MainQueue`. A third user is coming in the standalone XmppNetworkTest, so it is time to pull both pieces out.

I'm moving the server into a `ProsodyServer` class and the queue into a shared header. I considered having the benchmark include the fixture's helpers, but the fixture is gtest-bound (ADD_FAILURE, EXPECT_EQ) and the benchmark is not. A class that owns the folder and the process, with its own error handling, works in both. It needs `addUser`, `befriend`, `port`, `dir`, `start`, `stop` and `keepFolder`. Its destructor stops the server and removes the folder unless `keepFolder` was called. That keeps the keep-on-failure rule: the fixture and the network test only report failure, and cleanup happens in one spot.

In the fixture, `server_` becomes a `unique_ptr<ProsodyServer>` built in `SetUp`. That lets `TearDown` decide about keeping the folder before destroying it with `reset`. One edge case: if `SetUp` fails before the server exists, `TearDown` must not dereference it. So I guard with `server_ &&` and still print the kept path on failure. Ordering matters too. The messengers and clients are reset first, then the server, the same order as before. The messenger log path and the `--server` port now come from `server_->dir()` and `server_->port()`. `messengerLog` reads from the same folder. With `dir_`, `port_`, `prosody`, `stopServer` and `startServer` gone, the `cstdlib` include goes too. `shell` can no longer be used from the tests, so callers have to move over.

Other places need to follow. The header has to drop those members and declarations. The ServerRestartDuringAnOpenStream test should call `server_->stop()` and `server_->start()`. AFriendAddedMeanwhileBecomesAContact still calls `shell` with the prosody register script for carol and mallory. It should use `server_->addUser` and pass `server_->port()` to `RawClient`. The benchmark's `Setup` drops its temp dir and script calls and registers its four users through the same class. The build needs the new sources linked into the fixture, the benchmark and the new network test.

For tests, the existing integration suite has to keep passing unchanged. That shows users are registered, befriended and reachable on the reported port. The restart test shows that stop and start reuse the same folder and port, since clients reconnect to the old address. The new network test exercises the class without the fixture, including `keepFolder` on failure. I'll also check by hand that a failing test leaves its folder with the messenger logs in it and prints the path, and that a passing one leaves nothing in /tmp.